The log and stream test suites each keep their own copy of temporary-folder and file read/write helpers, such as logtest::TempDir and stream_test::TempDir, with slightly different names. The tests should share one set of these helpers so the copies stop drifting and new tests have a single place to look.

The threaded logger rotation test builds its log path from logtest::TempDir and its File method. The stream helpers carry a near-identical TempDir built on mkdtemp plus their own ReadFile and WriteFile, and the log test helpers probably carry the same trio. I want every test to use the shared testsupport helpers: TempDir with path() and file(), and readFile and writeFile. Call sites then change their include and a name or two.

In this file that means including the shared temp_dir header and switching to testsupport::TempDir and dir.file("log.txt"). The file still needs log_test_util.h for whatever else it uses. The stream TempDir's Count() does not fit a folder-lifetime class, so it becomes a free CountEntries function. Other callers of the old helpers, such as the config-lines, stream-over-channel and logger-file tests, move over the same way. The logtest copies can go once nothing uses them, but I still need to check that. The tests should behave exactly as before: still rotating across kCopies files, with every line whole.